The accessibility descriptions of the picture boxes are only checked for some formats. A 24-bit PCX image and a multi-size ICO icon are not covered. Screen-reader users should hear the format and pixel size for these images too, and tests should guarantee it.

The data-driven test boxesDescribeWhatTheyShow_data feeds fixture bytes into either kSmallPictureBox or kLargePictureBox. It expects an accessible description of the form "FORMAT 图片，W × H". It already covers an 8-bit BMP, an 8-bit 13 × 3 PCX and GIFs. It has no case for a 24-bit PCX, whose decoding path probably differs from the paletted one. It also has no case for an ICO that holds several sizes. For the icon, the description should name one concrete size. I expect the largest frame, 32 × 32, from a file holding 16, 32 and a third size, but I need to check that against how the decoder picks the frame.

I add two rows rather than a separate test so that both run through the same description assertion. The PCX row uses the small box and the icon row uses the large box, so both widgets are exercised. The fixtures pcx/rgb_13x5.pcx and ico/sizes_16_32_4.ico need to exist. If the icon description comes out as 16 × 16 or as the first entry, the selection logic needs fixing rather than the expectation.